The code that tracks which server context belongs to which health object, and the metrics code that swaps the protocol gauge, both guard shared state with plain standard-library mutexes. The only thing recording which lock protects which field is a "guarded by" comment. Nothing checks that. The locking should be checked by the compiler's thread-safety analysis, so that a forgotten lock shows up at build time and not as a data race.

Right now the `Contexts` struct holds a `std::mutex mu` and a map from `mg_context*` to `const Health*`. A comment says the map is guarded by `mu`, and `InitContext`, `ExitContext` and `HealthOf` each take a `std::lock_guard` before they touch it. The metrics `Families` struct works the same way, with `protocol_mu` and the `protocol` gauge pointer that `SetProtocol` swaps. The access patterns are right today. The trouble is that the comments carry the invariant and nothing enforces it, so a new accessor could skip the lock and still compile. I want the project's annotated `Mutex`, `MutexLock` and `GUARDED_BY` from "base/mutex.h" instead, because clang's analysis can then reject unlocked access. Keeping `std::mutex` and only annotating the fields would probably not work, since the analysis needs a lock type marked as a capability.

In both files I replace the `<mutex>` include with "base/mutex.h" and make the fields `GUARDED_BY`. Each scoped lock becomes `MutexLock lock(&...)`, which takes a pointer. The try/catch blocks around locking in `InitContext` and `ExitContext` stay as they are. I still need to check that `MutexLock` has the same scope-exit release semantics as `lock_guard`. The build with thread-safety warnings enabled should stay clean, and the existing server and metrics tests should pass unchanged. There is no behaviour change to pin down.